The main window and its "Download" page still lean on process-wide state. A run reads a session shared by the whole program, and the page reaches directly into the window's connection settings and a process-wide set of target links. As a result, two windows (in tests, for instance) share one banner flag and one pair of links, and the page must know how the window stores its choices. Each window should own its run session and the links it is given. Its page should learn, when a run starts, which board the current "Serial Port:"/USB choice names.

Right now CSealbenchDlg takes a sealbench::TargetLinks. It builds CPage_Debug from connection_, those links and sealbench::ProcessSession(), and OnInitDialog sets bannerPending on that process session. So the page interprets the window's SharedConnection itself, and every window in the process shares one session. The CLI side is moving away from the process links too: OpenConnection will create its own bootwire::Link instead of attaching to ProcessUsbLink or ProcessSerialLink. The window should follow the same direction.

I'll have the window hold a sealbench::Session and the serial and USB link pointers it is handed. SharedConnection and the link pair will be declared in this header. The page gets a callback instead of the raw pieces, and that callback returns a BoardLink. With USB chosen, the BoardLink carries the USB link and a reenumerate action that calls bootwire_.Vireo_USBEnum(), because after a FLASHING run the board comes back as a new USB device. With a serial port chosen (portIndex >= 0) it carries the serial link. With neither, it leaves the link null, and the page probably has to report that as no port chosen. I could keep passing connection_ and the links straight into the page, but then the page would still decode the window's choice layout and would have to know about BootwireClass for re-enumeration. The callback also runs at run start, so a change of port or channel between runs is picked up.

The lambda captures this. That is fine because the window owns the page. session_ is constructed before the constructor body creates the page. The links handed in must be the same ones BootwireClass opens when the user makes a choice, so I need to check what callers pass. The tests switch to gui_test::ProcessLinks(). A test should pin down that the board follows the USB or port choice, including the null case, and that each new window starts with its own banner pending.